The recorder now writes a log with times beside a recording, for candump frames and J1587 messages, and the player reads such logs, but the check command cannot check them. A log under the name the program gives it is refused as none of the program's files unless --format is given, and it is then read as though it were a recording of bytes. I want check to recognise these logs by their name or their contents, check them line by line the way the player reads them, and report what each log is. Asked to fix a log, it should leave the log alone and say so.

At present formatOfName only matches a device format's fileName. CheckRecording refuses a file that matches no name when no --format is given. For every other file it reads the whole thing with readWhole, calls RemoveLeftovers and examines the bytes as a recording. Logs with times never reach a reader that understands their lines. The player had its own parsing of these logs, and IsTimedLog and the line reading have moved into a shared timedlog.h so the recorder and checker can use them. The check command has to use that shared reader so its verdict matches what play would do.

I will widen formatOfName so that, for non-text formats, it also matches TimedLogName of the format. A text format has no log, so that condition keeps text names from matching. When neither a name nor --format settles the format, I will fall back to the contents: if IsTimedLog says it is a log, I read the first line. A '#' there means candump's ID#DATA and selects LookupFormat(2). Anything else is taken as a J1587 message log, LookupFormat(1). Probably 2 is J1939 and 1 is J1587, which still needs a look. An empty first line falls through to the J1587 case, and ExamineLog then has to report that sensibly.

Logs are routed to a separate checkLog before readWhole. It streams the file through ExamineLog rather than holding it all in memory, since logs can be large. It sets errno before opening, reports a failed open with the strerror text when errno is set, and treats in.bad() afterwards as a failed read. It prints the title ExamineLog returns, reports the findings and gives the verdict, passing false as verdict's third argument. RemoveLeftovers still runs first, as it does for recordings. --fix cannot cut a log into something whose times and lines are right, so checkLog leaves the file untouched and says to mend the listed lines or record again. It returns kProblemsLeft or kClean as before.

Tests should cover several things. A file under a log's name gets the right format without --format. An unnamed log picks J1939 or J1587 from its first line. --fix leaves a faulty log's bytes unchanged and still exits with problems left. A clean log exits clean. A text format's log-like file still goes down the ordinary recording path.